The tray icon test is flaky: it right-clicks the docked window once and waits for the context menu. If that click arrives before the tray host has mapped the window, it is lost and the test times out. The test should reliably open the menu.

Right now the test waits for dockedWindow() to return a non-empty id and checks the tooltip. It then runs xdotool once to move the pointer onto the window at 8,8 and right-click. After that it waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT for icon.menu() to become visible. The window id can exist before the host maps it. A click sent in that gap is dropped, so waiting longer does not help, because no second click ever comes.

Instead of one long wait I'll retry the click. I'll allow up to five attempts and stop as soon as the menu is visible. After each click, QTest::qWaitFor gives the menu 2000 ms to appear, and a final QVERIFY asserts that it is open. That keeps the worst case close to the old 10 s budget. Stopping early matters because an extra right-click after the menu is already open could close it or reopen it. The later checks on the action list are unchanged.